Colourful program output puts an SGR sequence before nearly every run of text. Most of these sequences only set the foreground or background to a 256-colour palette entry or a direct RGB colour, written with semicolons (38;5;n, 48;2;r;g;b). Every one of them currently goes through the general SGR parameter walk. That walk is the slow part of SGR handling on the hot path. These common colour-only sequences should be handled more cheaply, and every sequence must still produce the same attributes as today.

Today cmdSGR takes an early exit only when there is a single parameter that applySimpleParameter accepts. Anything longer goes to applySgrParameters with parser_->parameterSeparators(). That includes the very frequent 38;5;n and 48;2;r;g;b, so each one pays for the general walk. I want a second cheap path that accepts only the exact whole-sequence shapes. The count must be 3 or 5, the first parameter 38 or 48, and there must be count−1 separators, all ';'. The mode must be 5 for three parameters and 2 for five. When all that holds, it writes attr.fg or attr.bg through the existing channel() clamp. Anything else returns false and falls through, so colon forms, empty subparameters and longer chains keep their current meaning. I fetch the separators once and pass them to both paths. I will force-inline the helper so the check stays cheap.

The edge cases that matter are the ones the fast path must refuse. "38;5;100;1;3" has five parameters, but its mode is 5, not 2, so the general walk must take it and produce palette 100 plus bold and italic. "38;2;5" has three parameters with mode 2, so it has to fall through as well. The general walk then treats the 5 as a parameter (blink). Tests should pin down both of these, along with a plain semicolon true-colour background. The existing clamp case, 999→255 on a foreground, now goes through the fast path, so it keeps covering channel().